Canonicalising an event text is slower than it should be. Almost every event is a single object of scalar values under plain keys, yet each one goes through the general path: keys are copied and the reordered object is copied a second time. Such objects should be written in key order in one pass. The output, and what counts as a parse error, must not change for any input.

Today every text takes the general path. Keys are copied into keys_ and members_, and close_object reorders the object into a second copy. The writer scans strings one byte at a time against kPlainByte, and the writer's largest cost is that byte loop. I plan a flat-object path that reads a scalar-only object into spans of the text itself, sorts those spans by key and writes them once. I also plan a shared, SSE2-backed skip_plain that replaces both that loop and the all_plain helper in the reader. Anything the flat path cannot handle must return false and leave out as it was, so the general path still decides. That covers escaped or non-plain keys, nested values, more than kFlatMembers members, and truncated text. Writing escapes and integer respellings myself, and checking duplicates myself, would be faster but would risk drifting from the general path.

The test list in this file is where I pin the edge cases. Values with escapes and raw UTF-8 must be respelt. Numbers of either sign and several lengths, including -0 and -0.0, must each come out as written or respelt. Literals need cases, including a bad one like truex. Duplicate keys need cases where the dropped value is still judged (1e400, or a string holding a NUL) and must still fail. Seventeen members must overflow the fixed array. Texts cut inside a string, an escape, a \u or after a key must all behave exactly as the general path does.